Rendering a page from the middle of a large text file currently requires reading the file from its start, because input files can only rewind. Seeking is limited to 32-bit offsets. The only change signal the file gives is its last-write time. We want to resume reading at a remembered page start anywhere in the file, including past 4 GiB. A remembered position should be trusted only while the file has not changed.

On the POSIX side, `InputFile::Seek` takes a `std::uint32_t` and passes it to `lseek` as an `off_t`. So no caller can reach bytes past the 32-bit range. `LastWriteTime` reads only `st_mtim` from `fstat` and converts it to 100-nanosecond intervals since 1601. A cached page-start position keyed on modification time alone would be fooled by a write that keeps the timestamp, for example on coarse-resolution filesystems. Size is a cheap second signal, and `fstat` already returns it as `st_size`. I'll replace the time accessor with `Stamp()`, which returns both values as a `FileStamp`. The header can then keep `LastWriteTime` as an inline wrapper so existing callers don't change. The Windows implementation needs the same treatment, using `SetFilePointerEx` and `GetFileInformationByHandle`.

Widening `Seek` to `std::uint64_t` creates a new edge case: an offset above `off_t`'s maximum would become negative or wrap in the cast. So I reject anything beyond `std::numeric_limits<off_t>::max()` before calling `lseek`, which needs `<limits>`. The success check compares the returned position with the requested offset, as before. Tests should cover three things: a seek to 0 and to a mid-file offset lands correctly, an offset beyond `off_t` fails cleanly, and `Stamp()` reports the real file size and a time that matches `LastWriteTime`.